The RTF reader numbers lists differently from the word processors that wrote them. Two separate lists written one after the other run on as one numbering instead of each starting at its own first number. An empty marker group with no "\pn" gets no number from its list level. Letter markers lose their stop or bracket. A "\u" word with a negative number, or a character split across two "\u" words, does not read cleanly. Reading into a document that already holds pictures should reuse those pictures and keep to its picture budget. Pictures dropped as damaged should be counted separately from pictures left out for size.

Today EndMarker cuts the captured marker at its tab and trims it. A non-empty marker becomes a list item at once through AddMarker. An empty one is parked in FEmptyMarker and its attributes. PlaceEmptyMarker later turns it into an item, unless LevelIsNumberless says the paragraph's level shows no number. That check only has FNumberlessLevels, a vector of bools per list, so it can say "no number" but never which number. The root problem is order: writers put "\lsN" and "\ilvlN" after the marker group, so at EndMarker the paragraph's list is still unknown. That is why I cannot tell a new list from a continuing one, or number an empty marker from its level.

So I stop placing any marker at EndMarker. Every marker, empty or not, is stored as pending, together with its text, attributes, font, size and the paragraph's "\pn". PlaceMarker, which replaces both AddMarker and PlaceEmptyMarker, places it once the list is known. The moments are BeforeContent, the next EndMarker, and the end of the read, where the parser calls PlaceMarker before AddBulletEnd. There the rule for a new list is simple. If a list is open, the item is at level 0, its "\ls" and FListLs (the "\ls" of the open list's outermost items) are both positive, and the two differ, I end the open list first. Levels inside a list may name their own "\ls", so only outermost items may start a new list. I considered patching AddMarker to peek ahead instead, but deferring is cleaner and also serves empty markers.

For numbers, ReadLists has to keep more than a numberless flag. Each level becomes a TListLevel holding its \levelnfc format, start and \leveltext bytes, where bytes 0 to 8 stand for the levels' numbers. The group reader must therefore materialize "leveltext" groups inside list entries, and I still need to look at how that parser splits them. LevelLabel builds the next label for a level from these fields, and gives an empty label for bullet levels. FLevelNumbers remembers, per "\ls", the number each level last showed as an optional. A level has none before its first item, and is cleared after an item of a level above it, so inner levels restart. For "\pn", FNumbered gains the list each kind was counted in, so the same kind in another list counts anew. NumberedLabel counts through the list. An empty marker with neither "\pn" nor a numbered level still stays a plain paragraph, which keeps the outline-heading case working.

Unicode words get IsUnicodeChar and ParseUnicodeChar. "\u" with decimal digits, an optional fallback letter, and "uc"/"UC" for the skip count. A negative number is taken by its low 16 bits as one UTF-16 unit, so characters beyond the BMP arrive as two units that may land apart. I repair lone surrogates in CompleteElement, called from PassElements just before each element goes to the receiver, because only then is an element finished.

For pictures, data the decoder rejects now bumps FPicturesDamaged beside FPicturesLeftOut. HoldPictures seeds FDocumentPictures from what the target document already holds, and PictureSources exposes where the bitmaps came from. I also need to include optional.

Tests should pin down several cases: two back-to-back lists each starting at 1, an empty marker numbered from its list level, and letter markers shown with their stop ("a.", "b."), which the marker helper needs updating for. The outline headings must still stay paragraphs. I should also cover a split surrogate pair, plus a lone half that gets replaced.